There is no repeatable way to measure how the game starts up or how fast it draws frames. Today a run either plays live, records, or replays. Each of these waits out the level's load time and is capped to the display refresh by vsync, so nobody can tell which start-up step is slow or how many frames per second a machine can really manage. A benchmark run is wanted, started with `--bench`. It should play a fixed key script from the first frame with vsync off, print per-stage start-up and frame timings, and exit with a status that reports whether it succeeded.

Right now `Application::run` reads the settings and the level file, then does several things in turn: it brings up GLFW and the window, builds the `SceneRenderer`, loads textures, frame sequences and models, and creates the `GameSession`. It then always calls `glfwSwapInterval(1)`, makes a `GlfwFrameHost`, and either plays a replay or plays live while recording. It always returns 0 at the end. Nothing times these steps. Vsync holds any frame measurement to the refresh rate, and the `loadTime` from `StartupConfig` (120 by default) delays the point where a script could start acting.

My plan is to put a small stage timer at the top of `run` and mark each boundary: settings and level file, window and context, shaders and targets, textures, frame sequences, models, and then level, HUD and particles. I close it after the OpenGL version line. I place the markers here rather than inside the renderer because this function already sequences those calls, and the comments already name them. When `options.bench` is set I force `config.loadTime` to 0 so the script acts from its first frame. In that case I call `glfwSwapInterval(0)` and hand over to `runBenchmark`, passing the window, session, renderer, the bench options and the stage timer, so the report can include the start-up stages. The benchmark does not use a `GlfwFrameHost`. It only needs to drive frames itself, and the host's `closeRequested` is going away. The normal path keeps vsync at 1 and keeps the replay and record branches just as they are.

`runBenchmark` returns a status, so `run` has to return that status instead of a fixed 0. The teardown order must stay the same whatever the status is. That means releasing buffers, clearing the window user pointer, and resetting the renderer before `glfwTerminate`. The early returns stay as they are: a replay that cannot be loaded still returns 1, and so does a GLFW init failure. The command line already prevents mixing `--bench` with record, replay or check, so a bench run never has a replay here. I still check options.bench first to be sure.

For tests, the parsing side needs the most attention. `--bench-frames`, `--bench-script` and `--bench-bursts` should each be rejected without `--bench`, and their range and file checks should hold. On the application side, a bench run should end with `loadTime` at 0, print each stage label once and in order, and pass the benchmark's exit status out of `run`.